Reading a sheet whose workbook has a huge shared-string table uses far too much memory, even when the sheet refers to only one or two of those strings. Each reading thread sets aside space for the text of every shared string up front. Memory use should grow with the strings a sheet actually uses, not with the size of the table, so that large workbooks can be read in parallel.

Today `runLane` creates a `std::vector<QString>` sized to `strings.count()` before it reads any cell. For each shared-string cell it points `cell.made` at the matching slot, so later cells reuse the text that was made the first time. The packed table stays small: millions of empty `<si/>` entries fit in some 40 KB. The vector does not. It costs a full `QString` per entry, and every lane pays that again, which comes to around 100 MB in total. The fix is to allocate the slots lazily. I want to keep the "made once, shared by later cells" behaviour and the stable pointer that `cell.made` depends on. A hash map keyed by index would also work, but it costs a lookup and a node for each string used. A two-level layout is cheaper: a vector of `unique_ptr<QString[]>` blocks of 1024, with each block allocated the first time one of its indices is touched. Blocks never move, so the pointers stay valid. The outer vector costs one pointer per 1024 strings. Only the allocation and the slot lookup in the lane change. The range check on `record.offset` still comes first, so the index used to pick a block is always in range.

The test builds a table with "first", three million empty `<si/>` entries, and "shared" at index 3000001. The sheet has A1 referring to index 3000001 and A2 holding the number 2. It reads with 4 lanes and checks two things: that the column comes out as "shared|2", and that peak resident memory grows by less than 48 MiB.